FTDI::Device mixes two jobs: raw USB access (names, the driver handle, and the locked read and write) and the registry-facing adapter that owns an MDIO engine and has lifecycle hooks. Board parts such as the K8 GPIO pins need only the USB side. Depending on the whole adapter couples them to engine ownership for no reason. They should depend only on the narrower USB-facing piece.

Right now GpioPins takes an FTDI::Device* and keeps it as a non-owning `device` pointer. It uses that pointer to read `lowerName`, which picks the pin layout, and to call writeBytes when sending the MPSSE commands. FTDI::Device also carries `std::unique_ptr<MDIO> engine` and the registry hooks: bringUp, beforeClose, purgeBuffers and afterBringUp. None of that matters to the pins. I'm splitting the USB part out into FTDI::AdapterPort, which keeps the names, the handle, the board traits and the locked write and read. The registry-level Device moves to boards/Device.h and holds the engine.

In this header I swap the forward declaration, the constructor parameter and the member type over to AdapterPort. Nothing else in the class changes. The matching source file, LED, both MDIO engines and I2C_MDIO get the same switch. MpsseCommands moves from ftdi/ to mpsse/ and LibraryLifetime from api/ to base/, so their includes need fixing. This is a refactor, so a test only needs to confirm that initPins still picks the "aa"-prefixed layout and that setPin and getPin produce the same bytes as before.